The JSON run summary reports the cross size but neither the design's size in millimetres nor how much fabric to cut for hooping. Scripts and users then have to work out the fabric themselves. The summary should state the design size and the fabric to cut, including the margin on each side. The worksheet overview should give the same fabric numbers.

WriteRun writes the run object with design, format, crossSizeMm, then rotateLeft, threadMatching, threadChart and the rest. It says nothing about physical size, yet the worksheet overview now tells the user the fabric to cut. The JSON and the worksheet should agree, so both should take the numbers from one computation, FabricToCut(run, result), and not each work out the margin. I'll split the chain after crossSizeMm and add a designSizeMm object with width and height at one decimal. I'll also add a fabricMm object with integer width, height and marginEachSide, placed before rotateLeft so the key order stays predictable.

The exact-document tests in this file have to pin down both blocks and their formatting. One case has a 5.0 x 2.5 mm design and 239 x 237 fabric with a margin of 117. The batch template has an empty 0.0 x 0.0 design that still gives 50 x 50 fabric with a margin of 25, which probably reflects a minimum hoop grip.